The same-files list and the diff list use PascalCase names for their plain data members: Path, MemberPath, Modified, Device, Inode, Changed and ArchiveKind on the scanned copy, Pair, Keep and Delete on a row, Victim, Keep and Size on a delete target, and Present, Size, Name, Folder, Dest and Source on the diff side and row. The rest of the code base uses lower camelCase for struct fields, such as FileEntry's path and memberPath and SamePair's deleteName, so these types look out of place. The field names should follow that house style. The Delete side should also get a name that reads cleanly next to keep. Behaviour must not change.

Today ScannedCopy stores its fields as Path, MemberPath, Modified and so on. It copies them one by one from a FileEntry whose own fields are already path, memberPath and modified. Each assignment in ScannedCopy::of and entry() therefore mixes two styles on one line. The same split shows up in SameRow (Pair, Keep, Delete), in DeleteTarget (Victim, Keep, Size) and in the diff side and row types (Present, Size, Name, Folder, Dest, Source). Nothing is broken. The problem is only inconsistency, and it makes every use site read oddly, for example row.Pair.deleteName beside row.Keep.Path.

I want to lower-case the first letter of every such field. One exception is SameRow's Delete, which I want to rename to victim rather than to a lower-case delete, because delete is a C++ keyword and cannot be a member name. DeleteTarget already calls the copy to delete Victim, so victim keeps the row and the target speaking the same language. I could add accessor methods instead, but these are aggregates built with designated initializers, such as SameRow{.Pair = ..., .Keep = ..., .Delete = ...}, and they use a defaulted operator==. Plain public fields stay the right shape, so a rename is all that is needed.

Because these types are aggregates, the designated initializers must change along with the declarations. That includes SameFilesList::append, the listOf helper in another test, and the DiffRow construction in DiffFilesList::build. The defaulted comparison is unaffected because it does not depend on member names. Everything that reads the fields must follow as well. That covers copyText, isMember, CoreSameFilesDeleter::deleteCopy, SameFilesList::text, commands, swappable, SameFilesView::openSelectedRow and the diff code's sideOf and its name-matching map. The GUI test that checks view.list().row(0).Delete.Path needs the new spelling. Some code may reach these fields that I have not gone through yet, such as the swapRows body, the archive-removal paths, the program's own deleter and any diff view code. The compiler will flag each one, so I will rebuild everything rather than rely on a search.

In this test file, the handRow helper fills in the pair, the keep copy and the victim copy. Several tests read the fields back. The swap test checks that after swapRows the victim copy's path follows the swapped texts, ending as "/src/keep-m", while the keep copy becomes "/dst/m" and the non-mirror row keeps "p". The append test checks that row 2's victim path is "/dst/f0" and that row 1's victim inode is 3. The archive tests set the pair's deleteFolder, and the keep copy's path and memberPath. Every one of these becomes a mechanical rename with the same expected values.

There are no new edge cases, since no logic changes. The risk is a missed reference or an initializer left in the old order. Designated initializers must stay in declaration order, and pair, keep, victim keeps that order. For DiffRow, dest comes before source, as before.

The existing tests already pin down the behaviour, and I expect them to pass unchanged apart from spelling. They cover the swap exchanging both the texts and the underlying copies, the append limit keeping copies rather than pointers, and the case-insensitive archive removal. Members of an archive must still count as members, which isMember now decides from memberPath.